When a built form's controls do not overlap, Qt lists them, to accessibility clients and to an option button looking for the checked member of its group, in the reverse of the order the design gives. They should come out in the design's own order. Where controls do overlap, which one lies on top must not change.

fromTheTopDown returns records topmost first. Within the constraints given by lyingOver, it picks the lowest-index unplaced record that nothing lies over. If every remaining record is covered, as in a cycle, it falls back to the lowest-index unplaced record. The widgets are probably stacked from the bottom of this list up, so Qt's child list runs the other way. Records that share no overlap therefore end up in reverse design order among the children. I don't want to reverse the result afterwards, because that would also flip the overlap pairs. Changing how the caller stacks widgets would also disturb the stacking itself. Instead, both selection loops scan from the highest index down. Unconstrained records then come out latest first in the top-down list, and in design order from the bottom up.

The overlap rule itself doesn't change. In a cycle, the latest remaining record now goes on top, and the comment must say so. A test should build the sample design and check that its widget children list in design order. The existing topAt checks should still hold. Lookups by name that relied on the old child order, such as findControl with user controls nested inside a form, probably need a look too.